When the Mac API client is given an auth token that contains carriage returns or line feeds, those characters end up in the outgoing request and can add header lines of their own. Such a token should be rejected with a bad-URL error before any request reaches the server.

The client probably copies the token into the authorization header as it is, so a value like one with a CR/LF followed by another header name makes that header show up in the request as well. Other malformed input in this client already fails with typed errors, and a URLError with code badURL fits here: the request cannot be built from what it was given. Failing early is better than stripping the characters, because a cleaned-up token would just fail authentication later with a misleading message.

The check belongs where each request is assembled, so that every endpoint gets it, not only upcoming(). I still need to look at whether the transport layer already validates headers, so I don't check twice. The test should build a client with such a token, call upcoming(), expect badURL, and confirm the fake service saw zero upcoming requests, which shows nothing was sent.